The set of FLV tag types the demuxer accepts (audio, video, script) is written out in two separate places. One is the header-plausibility check. The other is the byte scanner that searches for candidate tag-type bytes. The two lists can drift apart. They should come from one definition so adding or dropping a type changes both.

Right now CTypeByteFinder keeps a private kTypes array with a hand-set kTypeCount of 3 holding kFlvTagAudio, kFlvTagVideo and kFlvTagScript. Find runs memchr for kTypes[k] from the given offset. Separately, IsKnownFlvTagType compares against the same three constants with chained equality tests. Nothing ties the two together, so a fourth type added to one would be silently missed by the other.

I'll make a single inline constexpr array next to IsKnownFlvTagType. That function will loop over it, and the finder will index it. kTypeCount becomes std::size of that array, which needs <iterator>, so the count can't go stale. I prefer a shared array over having the finder call IsKnownFlvTagType, because the memchr search needs the concrete byte values, not a predicate. Behaviour should stay identical. A test should check that the finder reports offsets only for bytes where IsKnownFlvTagType is true, and that an unknown byte returns End().